The register link reports a read through a bool plus an out-parameter, and a write through a bool alone. So every caller has to juggle a separate variable, and a write never says what value the converter took. Reads and writes should return the value directly, with a clear failure value. The firmware-version call should have a consistent name.

Today IRegisterLink has three methods. readRegister fills a std::uint8_t reference and returns true when the converter answered. writeRegister returns true when the write was accepted. readVersion returns text, which is the catalogue's "Unknown" word when the version cannot be had. Because of this, every test that reads a register, and the fuzz harness, declare a throwaway value variable and check two things. I'll change the interface to int GetRegister(address) and int SetRegister(address, value), plus GetFirmwareVersion. A register holds 0..255, so returning -1 on failure cannot be mistaken for a real value. An optional would also work, but the int keeps callers terse: they compare against the expected value or against -1. SetRegister returns the value the converter took, so a caller can check acceptance with a single comparison.

CSerialLink's overrides, the fuzz harness and every test need updating. The harness can treat value >= 0 as a successful read and SetRegister == data[2] as an accepted write. The tests should pin down the following. A refusal, a timeout, a failed port write, or a reply that does not start with 'O' gives -1. A good write gives back exactly the value sent, including 0xFF. In this file, the silentFrom case should show the unanswered write returning -1 and not being kept in memory, and the version call should still answer "2.7".